When a project compares no file content, the verify pass treats every destination file as an exact copy without reading it. That only holds for files this job wrote. A file already on the destination that the job did not write should be checked against its source, so stale or different files are not reported as verified.

Today CopyProject walks FSourceList and calls CopyItem per entry. CopyItem returns true after a successful write, and it also returns true on some failures: when FErrorCode is 0 or errFileNotFound after SetError. Nothing records which entries actually had their destination written in this run. The verify pass therefore cannot tell a file it just wrote from one it skipped or that was left over. I'll keep a per-entry record, FWritten. It is sized to FSourceList and cleared at the start of CopyProject, and an entry is set only on CopyItem's success path, after the error return. The header's Written(index) does a bounds check so it is safe if CopyProject never ran. That matters because the failed-job count-only scan runs outside the copy loop.

On the verify side, an unwritten entry in a no-content project has to be compared by whole-file hash. That probably goes through the project's new GetSourceWholeHash and still needs wiring in CheckItemContent. Tests should check three things. A pre-existing destination file with different content fails verification when content comparison is off. A freshly written file is still accepted without a read-back. An entry that CopyItem skipped with a tolerated error is not counted as written.